Several UI test files each define their own helper for finding the dialog the main window just opened. One has a Form3-only lookup, one has a generic per-type lookup, and one has an ad hoc lambda that picks "any visible top-level window other than the main one". They should share a single typed lookup in the common test support. That way the tests find dialogs the same way and don't drift apart.

In this file, `copyWindow()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast`s to `Form3`. The Copy action uses it to open the copy dialog only when it isn't already open, then to grab it. The cleanup loop uses it to press Cancel. Another test file has a template `openWindow<W>()` with exactly this body, just generic. A third file has a lambda that clicks and then returns any visible top-level window other than `w.form`, casting afterward. That one is looser: it would return whatever stray window happens to be visible, not the one of the expected type.

I'm moving the template into the shared testsupport header next to `click`. It needs `QApplication` included there. Then I'll delete the local copies. In this file, `copyWindow()` becomes `openWindow<Form3>()`, which keeps the behaviour identical: only visible `Form3` windows, null otherwise. The lambda in the other file becomes an explicit click followed by `openWindow<Form2>` or `openWindow<Form3>`. Its `QVERIFY(about && !w->isVisible())` checks still catch a dialog that fails to open. This file probably picks up `openWindow` from the testsupport namespace already, the way it does `click`; I should confirm that. No new test is needed. The existing tests must still pass unchanged, which is what pins the refactor down.